A file dialog can still hang when its start folder holds a link or a share that stops answering: the dialog lists the folder, looks at every entry, and gets stuck. It can also start in the working folder when nothing answers. The dialog should always start somewhere that answers completely, and never in the working folder.

Today dialog_folder asks is_folder_within about the folder alone, and may make it when it is in mayMake. When a look does not answer, it throws FolderNotAnswering, and the caller starts the dialog apart from the hung folder through dialog_folder_apart_from. That function checks only the folder itself, and uses leads_to to avoid anything on the path to the hung one. The dialog, though, lists its start folder and looks at every entry with links followed. A folder that answers can still hold a link or a mount point that hangs, and that hangs the dialog. An empty result falls back to the working folder.

So the check has to cover the folder, its listing and a look at each entry. Links and mount points get their own look, on the folder calls of the link's target or the mount point, so that a hang there never holds the folder's own calls. I turn dialog_folder into a builder of candidates: the requested folder (made when missing and allowed, else its nearest folder), then Pictures, Documents and the temporary folder. The first candidate that answers whole wins, and if none does, the program's own empty folder is used, so the result is never empty. All candidates are checked at once on threads of their own, and the caller waits once, at most the look limit. The header comment needs rewriting to match. Tests should pin a held folder standing in for a share through the mount-point seam, a hanging link entry, and the fallback to the empty folder within the limit.